The save-failure tests inject faults by overriding the C library's write functions by name across the whole process. This catches the test program's own writes and misses writes the library makes under other names. Faults should reach exactly the library's file calls, no more and no less.

Today the injector defines pwrite, fallocate, ftruncate, fsync and the rest, plus their 64-bit names, as extern "C" functions. The program and liborvell.so pick these up in place of the C library's, and each one finds the real function with dlsym(RTLD_NEXT). That only works if every write the library makes lands on one of those exported names. It also touches every caller in the process, not just the library. The overrides already drift apart: pwrite64 always fails with ENOSPC, while pwrite picks between ENOSPC and EIO by size.

My plan is to route all of the library's file calls through one internal set of wrappers in orvell::os::sys, declared in os/system_calls.h. The tests then build a second copy of the library, liborvell_faulty.so, with a replacement for os/system_calls.cpp. Because the Injector now lives inside that library and the test program reaches it from outside, the class must be given default visibility; probably the library hides its other symbols. The reading wrappers just pass through. The tests should check two things: Count mode counts only the library's writes, and failing or killing at each index leaves the file undamaged.